The channel-list fuzzer only covers imports into the normal memory channels. The importer can now also fill every channel the radio has, not only memory channels, and it now skips a row whose transmit frequency the radio cannot reach instead of quietly changing it. The fuzzer checks neither. It should run the import in all-channels mode too, let placed channels reach the last channel in that mode, and require that every duplex channel transmits inside the band of its receive frequency. The export-and-reimport round trip should also hold in that mode.

Today `checkImport` requires every placed record to lie between `channel::kFirst` and `channel::kLastNormal`. Its only frequency check is that `FreRx` falls in some band of the document's band plan. The fuzz entry point runs two option sets: the default and `FromFirst` starting at 190. For each one it stores the import into a copy of the base document with `storeImportedChannels`, exports with `writeChannelCsv(document, false)`, reimports, and requires the second export to match the first.

The importer has changed in two ways. It has an all-channels mode that places rows beyond the normal range, up to `channel::kLast`. Its row conversion now rejects an unreachable transmit frequency: outside the receive band, an offset above 99.975 MHz, or an offset off the 25 kHz grid. Before, it snapped such offsets onto the grid. With the current harness the new mode is never fuzzed, and the promise "never a channel that transmits where the list does not" is never checked on arbitrary input.

So `checkImport` gets the highest allowed channel as a parameter, `kLast` in all-channels mode and `kLastNormal` otherwise, rather than guessing it from the records. For plus duplex I require `bandOf(FreRx + Shift)` to equal `bandOf(FreRx)`, and for minus duplex `bandOf(FreRx - Shift)`. Simplex records have no transmit offset to check. I compare band numbers and do not recompute the grid rule, because the band rule is the outward promise. The grid is the converter's own business, and the unit tests already cover it.

The loop gains a third option set with all channels enabled. The export and the reimport must then use the same all-channels flag, or the round trip would drop every channel beyond the normal range. Storing switches to `storeAsOnlyChannels`. With all channels exported, any channels left in the base document would probably leak into the export, so the document should hold exactly what was imported. That helper seems to need a mutable import, so `imported` and `again` stop being const.

One edge case to watch is the writer's new behaviour. Channels above `kLastPms` export with an empty name and no skip flag. The first export from such a document then carries blank names, and the reimport should store them the same way, so the second export matches. The name-length and name-byte checks still apply to every record. The properties the fuzzer pins down are these: each row is counted once, channels are distinct and in range for the mode, every duplex transmit frequency stays in its receive band, and the round trip is stable in all three modes.